The radio and TV player windows build their whole appearance in code. Every control's position in twips, its caption, colour, font and start-up visibility, plus the window's title, icon, flags, font, client size and background picture, is typed into the constructors, and both windows repeat much of it. Changing the look means editing and rebuilding C++, and the two windows can drift apart. I want each window's appearance taken from its stored layout, looked up by the window's name, so it is kept in one place. The windows must look and behave exactly as they do now.

Today the PlayerWindow constructor takes a clientSize from each subclass and does the window set-up inline. It sets the title to "Kelvane", the application icon, the Qt::Tool and frameless flags, the default font and a fixed size, and it always uses pictureA() as the background. The base class also has factory helpers that hard-code more details. makeCloseMarks makes the two "X" labels in Arial 9 bold at 135 by 255 twips. makeList sets the list's text colour, single selection and uniform item sizes. makeDockingBar places a QuandleXPTaskBar at 480 by 480 and feeds it an alignment of 3 through a PropertyBag. makeDownloader places a FileDownloader. RadioWindow and TvWindow then pass literal rectangles, colours and captions to these helpers.

The cause is simply that layout data and behaviour live in the same code. I want one source of truth per window. The base constructor should load the stored layout by the form's name, keep it as a member and expose it through a layout() accessor. The background picture then comes from the layout's picture entry instead of pictureA(). A builder object applies the window settings and creates each control by name from the same data. The subclasses keep only what is really behaviour: cursors, the signal connections and the list-to-play wiring.

I am not simply moving the constants into a table inside each subclass, which the existing make* helpers would make easy. That would still leave them in C++ and duplicated between the radio and TV windows. The one thing from makeList that is behaviour and not layout is the double-click and Enter handling through m_enterPlays and the event filter. I keep that in the base class as a small playOnActivate(list, onPlay), so creating a list and wiring it become separate steps. The other helpers go away, and so do the forward declarations of ClickLabel and QuandleXPTaskBar and the PropertyBag include.

The edge cases come from things the old code did by order or by a flag. On the radio window the list must be created after the player so that it stacks above it. That means the builder has to create controls in stored order and the stored order has to match. hAdult and aLista start hidden and Text1 too. Text sits below the client area but still holds a list address, so its stored text must carry that address. The docking bar used to be described as setting the frame flags itself. Now the window settings give borderless and out-of-taskbar, and the bar adds "on top" and places the window. I still need to check the bar does exactly that. I also need to decide what happens when a requested name is missing from the layout. Failing loudly seems better than returning a null that crashes later.

The header needs the stored-layout include and the accessor. Both subclass constructors drop the size argument and switch to the builder. Wherever the docking bar and the downloader are created, that code needs a look now that makeDockingBar and makeDownloader are gone.

Tests should pin the old appearance down. frmMain should come out at 351 by 312 and frmMainTV at 352 by 313. Spot rectangles should match the old values, for example tLista at 1440, 1440, 3735, 1635 twips and the radio close marks at lefts 5116 and 10 with a top of 0. Colours, captions and initial visibility should match. rLista should stack above wmpr. A double-click or Enter on a list should still start playback.